The generated stage map files give every area the same shape: a floor at y 480 and walls near both ends of a fixed-width map. Several stage entries, though, put the character somewhere else, such as far below that floor, far to the right, or very close to the left edge. In those areas the character can drop through nothing or start outside the walls. Every area of every stage the game enters (0 to 6 and the prologue 9) should have a floor under the character's start and a wall on each side of it. A test should guard this.

Today the generator builds each area around a fixed floor at kFloorY (480) and a fixed height of kHeightTiles (20). Walls sit 32 pixels in from each end, and arenas are 50 tiles wide. That fits the default start at (128, 250), but not the special ones. Stage 4 area 1 starts at y 3050, far below the map. Stage 4 area 2 starts at x 6600, past the right wall. Stage 5 area 0 starts at x 32, right on top of the left wall. So the generator has to size each area from its start point. The floor goes on a tile edge at least 1 pixel below the feet. The width reaches 800 pixels past the start, capped at 256 tiles, and the walls move in to 16 pixels from each end.

I want a test that checks the shipped data through the real loader rather than the generator's own arithmetic. For each stage in {0, 1, 2, 3, 4, 5, 6, 9} and each of its eight areas, it sets stageNumber and areaNumber, calls ReadMapFile, and asserts that areaCount is 8. It then scans the first currentLineCount lines of areaMaps[area]. A floor is any TOP, UP or DOWN line that spans the start's x, whose higher end (the smaller of y1 and y2, since slopes tilt) lies at least 32 below the start's y. A left wall is a RIGHT line more than 12 pixels left of the start, half the character's 24-pixel width. A right wall is a LEFT line more than 12 pixels right of the start that also lies within mapWidthPx.

I copy the start table into the test instead of sharing the generator's. That way a wrong entry on one side shows up as a failure rather than being quietly agreed with. The table has to match the stage entry points. The tight case is stage 5's x of 32: with the wall at 16, it passes the 20-pixel bound. The test needs std::min, hence algorithm, and stage/map.h, which probably declares ReadMapFile and the terrain types. I use EXPECT with the stage and area in the message, so one run lists every failing area.